The proxy environment variables are honoured only by the HTTP client, whose default options wire in getenv with an inline lambda. The window program, which hosts the web engine, needs the same proxy settings from the process environment. It should get them without repeating that boilerplate. Tests should still be able to inject a variable lookup that captures state.

Today ProxySettings::Lookup is a plain function pointer. So HttpOptions builds its default proxies with a captureless lambda around std::getenv, and a test cannot hand in a lookup that captures a per-test proxy URL. I want a no-argument FromEnvironment that reads the process's own variables, so HttpOptions and RunWindow (which passes it to UseProxies) both just ask for the environment. I also want Lookup to become a std::function, so a test can capture a proxy_url and answer "http_proxy" with it.

With Lookup now a std::function, Variable should take it by const reference instead of copying it on every call. The new overload just wraps std::getenv, so this file needs <cstdlib>, and the HTTP options header can drop its own include of it. Empty values still count as unset. A test should route a non-loopback host through a captured proxy URL and confirm that loopback hosts still go direct.